The helper that lists the WebKit page processes under a root process walks the process tree with its own loop, repeating the walk the descendant listing in the same file already does. Two copies of one traversal can drift apart, for example in which children are reached. I want one tree walk that both use, with the page-process list still returning the same running WebKit page processes at any depth.

Right now `page_processes_of` keeps its own stack of pids and pops from the back. It pushes each result of `children_of` and keeps a child whose `/proc/<pid>/comm`, with trailing newlines trimmed, starts with "WebKitWebProces" and which `process_alive` still reports. `descendants_of` does the same depth-first walk over `children_of` and pairs each pid with its `process_start`. I'll make the page lookup a filter over `descendants_of(root)` and ignore the start time. Going the other way, building the general walk on the page filter, makes no sense because the filter is narrower. Since a function must be declared before it is called, the page helper has to move below `descendants_of`.

The filter stays the same: the comm prefix test, the newline trim, and the `process_alive` check. So a page process that exits during the walk still drops out, and an empty comm read simply fails to match. The cost is one extra stat read per descendant for the unused start time, which I accept. A test should build a tree with a page process as a grandchild, plus a sibling that is not a page process, and check that only the page process comes back. It should also check that a page process that has already exited is left out.